Watch rules now live in their own sections of the settings file, but the Windows profile reader can only look up keys it is told about, so it cannot find which sections exist. It needs to list them the same way the text-based reader does.

The Windows reader goes through the private-profile API for every lookup. Listing sections should go through that API too, so the section list always agrees with what readText later finds. Parsing the file myself would be the alternative, but it could disagree with how Windows reads the same file. GetPrivateProfileSectionNamesA fills a buffer with NUL-separated names ending in two NULs. When the buffer is too small, it truncates and returns the size less two, so a return of length + 2 >= size means the list was cut. I start at 4096, grow by four each time, and stop at 1<<24. If it never fits, I return an empty list rather than a partial one.

The text backend skips a section whose name, ignoring case, has already been seen. I do the same with lstrcmpiA, keeping the first spelling and dropping empty names. This keeps both backends' lists in the same order with the same duplicate handling. Tests should cover duplicate sections that differ only in case and a file with enough sections to force the buffer to grow.